This fuzz target sets up its own private root by hand: a temporary directory with the root, config and host folders, the secret file, the environment variables, and removal at exit. Other fuzz targets need the same setup, and copies of it drift apart. I want every target to build its private environment the same way, so the setup lives in one place, each target only adds the files it needs, and this one still runs the digest checks against a secret.

Today LLVMFuzzerInitialize calls mkdtemp under /tmp and keeps the base in a global so an atexit handler can remove_all it. It makes root, root/config and host, writes "FuzzSecret9\n" to root/config/.auth_secret, and sets XRFSROOT, XRFS_HOST_DIR and TIMEDWAIT_VALUE=1. Only the secret belongs to this target; the rest is generic. I am moving it into a shared fuzz_env header. make_private_root returns the base, and write_file writes bytes under it. I am passing bytes with a length rather than a C string so other targets can drop binary seeds, which is why the secret's length is sizeof secret minus one and its terminating NUL is not written. With that, the local namespace, the global, and the sys/stat.h and filesystem includes go.

I still need to check that make_private_root does everything the old code did. It should create root/config and host with mode 0700, set all three variables, and remove the tree at exit. It should also return a reference that stays valid. write_file should abort when it cannot open the file, as the old fopen check did. Otherwise a missing secret would make the target quietly skip the digest instead of failing at startup. A short run on the seed corpus should confirm that the challenge check still reads the secret, and that the temporary directory is gone after exit.